The constants in the default-table header of the msm namespace don't follow the project's naming convention for constants. These are the three row-kind values, the row count, the short kind aliases and the row array. They use plain CamelCase or single letters, while other constants across the codebase are moving to a k-prefixed style. That makes them hard to tell apart from types and functions at call sites and in tests. I want every constant in this header to follow the convention, with the table's contents, order and compile-time checks left exactly as they are. Tests and other users should be updated to the new names so everything still builds.

The header declares the row kinds of the default table as inline constexpr uint32 values: MsmDefaultParameter is 0, MsmDefaultList is 1 and MsmDefaultMultiField is 2. It also declares MsmDefaultRowCount as 124. Inside default_detail there are the one-letter aliases P, L and M and the array Rows, which holds 124 id/kind pairs. Build() turns that array into MsmDefaultTable. For parameter rows it looks up the schema through MsmParameterIndex, and the comment explains that a missing schema row fails at compile time. AscendingIds() and CountParameters() back static_asserts against MsmParameterSchema. None of these names carries the k prefix that the rest of the project is adopting for constants. The accompanying tests reference MsmValue8Bit, DbFieldType16Bit, MsmRadioTable and similar, so this header is one of the places that lags behind.

My plan is a pure rename. The three kinds become kMsmDefaultParameter, kMsmDefaultList and kMsmDefaultMultiField. The count becomes kMsmDefaultRowCount, the aliases become kP, kL and kM, and Rows becomes kRows. The struct MsmDefaultRow and its fields keep their names because they are types and members, not constants. Build, AscendingIds and CountParameters stay as they are because they are functions. I'm deliberately leaving the exported MsmDefaultTable name alone for now, even though it is also an inline constexpr. It is the table's public entry point, and tests index it directly (MsmDefaultTable.size(), iterating rows). Renaming it would widen this change into every consumer. I'd rather keep the scope to the names listed above.

One alternative the code invites is to turn the three kinds into an enum class. That would change the type of MsmDefaultRow::Kind. Tests compare row.Kind against the constants, and a parsing test computes a kind from a character as a uint32. All of those would need casts, and that is a behaviour-adjacent change I don't want mixed into a naming cleanup. Keeping uint32 constants with new names leaves layout and comparisons untouched.

The kRows initializer gets reflowed because the longer alias names change the column widths. I need to keep exactly the same 124 entries in the same order, since AscendingIds() asserts strictly increasing ids. I also need to keep the same kind per id, because CountParameters() must still equal MsmParameterSchema.size(). Those static_asserts act as a built-in guard: dropping or duplicating an entry, or flipping a kind, should fail the build. Writing std::array<IdAndKind, kMsmDefaultRowCount> with fewer initializers would still compile, since the remaining entries are value-initialized with id 0 and kind 0. The ascending-id check would then catch that.

Everything outside the header that names the old identifiers has to follow. The table tests use the kinds in spot checks and in the in-order parse, and the database test branches on row.Kind. The database builder that consumes MsmDefaultTable probably compares against the kinds too, and I still need to grep for any other users of MsmDefaultRowCount or the kind names. In the same sweep, the function-local statics in the radio settings code become kRows, and MsmEmergencyItems becomes kMsmEmergencyItems.

Testing needs no new behaviour assertions. The existing suites should pass unchanged apart from spelling: the size is still 124, the parameter rows still match the schema's Default and Type, the spot checks keep their ids and kinds (400 and 20002 multi-field, 102, 140, 654 and 30000 list), and every default row still maps to its database item. A clean build is itself the main check, since the constexpr construction and static_asserts run at compile time.